In the deletion drill tests, several cases start from the same situation: a student whose deletion was killed while the backend was deleting, so the next start has to finish the job. Each test builds that situation by hand, and not all of them check that the run really left the deletion note behind. Only one does. The same goes for the child environment that has no session bus to reach the keyring. I want one shared way to set up each of these, so that every test starts from a checked state and the copies cannot drift apart.

Right now four tests (AKeyringThatAnswersLateKeepsTheNote, AKeyringOutOfReachKeepsTheNoteUntilAStartReachesIt, ASecretsFileThatCannotBeRemovedKeepsTheNoteAndNothingSignsIn and AStartSaysOnlyWhatTheKeyringHeld) each open the same way. They call prepare(), check HasFatalFailure, then run "Delete" with "ASKED" and a zero timeout so the child gets killed, and assert that it was killed. Only the first one also asserts that settingsKeys() contains LocalDataWipe::deletionStepKey and prints the child's output on failure. The others go on to make claims about the note and the keyring without ever confirming that the killed run wrote the step at all. If the kill landed too early, they would be testing a different starting point than the one their comments describe.

Separately, two tests build an environment whose only entry is DBUS_SESSION_BUS_ADDRESS, pointing at a "no-bus" socket path under the test directory. One builds it as outOfReach inside the unlocked branch. The other builds it as noBus. The text of the two copies is identical today, and nothing but care keeps it that way.

I'll add a protected fixture helper, prepareKilledWhileTheBackendDeletes, next to prepare(). It does the prepare, the killed Delete run, and the assertion on deletionStepKey with the output attached. Every caller then gets the stronger check for free. The alternative the code suggests is to paste the missing assertion into the three tests that lack it. That would leave four copies to keep in step, and the point is that the starting state should be defined once. I'll also add a const helper, withoutSessionBus, that returns a fresh QProcessEnvironment with just that one variable, built exactly as the copies build it now. That way the child sees the same environment as before.

The helper raises an edge case. A gtest ASSERT inside a void helper only returns from the helper, not from the test. Each caller therefore has to keep its ASSERT_FALSE(HasFatalFailure()) right after the call, as they already do after prepare(). Inside the loops that use SCOPED_TRACE, that check ends the whole test on the first case that fails to set up. That matches what happens today when prepare() fails. The skip for a missing keyring in AKeyringThatAnswersLateKeepsTheNote stays before the setup, so no work is done when it will be skipped. In the out-of-reach test, the locked branch still leaves outOfReach empty and only the else branch takes the no-bus environment. In AStartSaysOnlyWhatTheKeyringHeld the environment can become a const local, because nothing changes it afterwards.

No production code changes. What changes is what the tests demand. Three tests now also fail if the killed deletion did not leave the step behind, and that is the intent. I should watch whether that assertion proves flaky for any of them when a zero-timeout kill happens before the step is written. The first test already relies on it, so it probably holds. A short comment on the helper will say what state it leaves the student in, replacing the inline comment that explained the kill in the first test.

To verify, I'll run the drill suite with and without a private keyring available. The three tests that now share the stricter setup should still pass. A deliberately broken setup, such as a deletion that writes no step, should now fail in all four tests at the setup line, with the child's output in the message, rather than further down.